The writer test fixture can only hand writers plain text, so tests cannot say that a cell came from the source as a number. Tests need to state a per-column value kind, to check that such numbers are written as the numbers they are.

Today WriteRows starts each row, calls SetValue with only the position and the text of each cell, then writes. Writers such as TSqlWriter now take a value kind, and a number of the source in a numeric column is written as that number instead of going through the text rules. The fixture cannot reach that path, so the new behaviour cannot be tested through it. I give WriteRows a vector of kinds, one per column, that defaults to empty. When the vector is shorter than a row, the missing cells get Unknown, so existing callers behave exactly as before. Per-column kinds are enough because each case sets one kind for a whole column, and a per-cell grid would only clutter the tests.

Store in the executor test has to forward the kinds too. The tests should pin down several things. Exponent forms like 1E15 are stored as numbers and never read as hexadecimal, even after a text such as 1A has fixed the column's form. "2,5" becomes 2.5. Whole numbers keep every digit up to the 64-bit limits. Empty cells with Unknown kind stay null in b and d, and empty in m and bl.